On slow M-Bus lines, reading a big telegram goes wrong. At 2400 bit/s a 232-byte answer needs over a second on the wire, far longer than a typical time-out, so the bus gives up while the frame is still arriving and asks the meter again. The tail of that abandoned answer then lands in front of the next request's answer and is taken as its start, which spoils that try too. A frame that is visibly still coming in should be waited for. Bytes left over from earlier traffic must never be mistaken for a new answer.

Right now a long-frame receive is bounded only by TimeOut, counted from the start. That suits short answers, but the time a frame needs on the wire grows with its length. At 2400 bit/s each byte takes 11 bits, about 4.58 ms, so a 232-byte RSP_UD takes roughly 1063 ms. With TimeOut at 100 or 300 ms the receive reports failure partway through. The transaction layer then repeats REQ_UD2, and the rest of the first answer is still arriving or already buffered.

That is two separate faults, and I want to fix both. The first is the deadline. Once the first bytes of a long frame are in, the length byte tells me how much is still to come. So the receive should get TimeOut plus the wire time of those announced bytes, counted from when the first two bytes arrived, not from when I began waiting. For 0xE2 the rest is 0xE2 + 4 = 230 bytes. I need a small helper, WireTimeMs(count, baud): 11 bits per byte, rounded up to whole milliseconds. It returns 0 when the count or the baud rate is 0, so an unknown baud rate falls back to plain TimeOut. Rounding up matters because 230 bytes is 1054.2 ms and should give 1055, and I would rather wait slightly too long than cut off the last byte. I use a fixed margin derived from the announced length instead of resetting the timer on every byte. That way a frame whose rest never comes is still given up at a predictable time, and it ends with FrameError::TooShort.

The second fault is stale input. Send already waits CommandPause before writing. Anything that arrives before the write, whether the tail of an abandoned answer or line noise, cannot belong to the request I am about to send. So I should drop whatever is pending right after the pause and just before writing. With that in place, even if a frame is abandoned for good reason, its remains cannot pass for the start of the next answer.

The broadcast test is affected. SetPrimaryAddressBroadcast is expected to read nothing after its write, and the test checks this by counting port.availableCalls. Since Send will now look at the port to drop stale bytes before writing, a zero count taken before the call no longer holds. I'll reset the counter inside the onWrite hook, so the assertion covers only what happens after the write. The E5 must still be left pending for the next reader.

For the tests, the first one delivers junk at 0 and 30 ms during a 50 ms pause, then delivers the real answer 10 ms after the write. The receive must return exactly that 9-byte frame with nothing left pending. The second one feeds a 232-byte frame byte by byte at real 2400 bit/s pacing against a 100 ms TimeOut. It must be received whole, with BytesRead 230 and no error. Then a truncated frame, "68 E2 E2 68 08" arriving at 10 ms, must fail with TooShort after no less than 10 + 100 + 1055 ms and at most 15 ms later than that. Unit checks on WireTimeMs should pin the rounding and the zero cases.

Beyond this file, the port-lost handling and the simulator's wire timing are being exercised elsewhere. The station-level test, which asks three meters once each at 2400 bit/s with TimeOut 300, should confirm that the fix removes the repeated requests end to end. The caller that passes the baud rate into the receive path still needs a look, to be sure the configured rate actually reaches the bus.